When a compiler prints a very large amount of output, such as hundreds of thousands of error lines, the application reads and parses it after the process ends. During that time the window is frozen. Nothing says what is happening, and the compile cannot be stopped. Users think the IDE has hung. What I want is this: while a long log is being read, the window keeps responding. A box with a Stop button and progress through the log appears. Stop ends the reading, keeps the rows found so far, and leaves the window ready for the next compile.

Today CompileWindows only supports waiting for a running script. waitFor builds a QDialog on the stack with a label, a "cmdStopCompile" button wired to stopCompile, and a single-shot timer that shows it after a delay. It then spins a QEventLoop until the ScriptProcess finishes. stopCompile only knows about running_. Once the process exits, the session parses the whole output in one go. No box is up at that point, nothing pumps events, and there is nothing to stop. A 20 MB log therefore blocks the UI until parsing ends.

The session side gets two new host hooks, KeepReadingOutput(done, total) and OutputReadingEnded. The session's test host overrides them, so the reading loop will call them. My job here is the window side. KeepReadingOutput does four things. It starts a timer on the first call and shows a box once stopBoxDelayMs has passed, the same delay the wait box uses. It updates a progress bar scaled from 0 to 1000. It calls QCoreApplication::processEvents so the window repaints and clicks get through. It returns false once Stop was pressed. I keep this state in a reading_ struct: the QElapsedTimer since, a stopped flag, an owned box, and the progress bar pointer. OutputReadingEnded resets it.

I don't want to copy the dialog construction, so I pull it out of waitFor into a makeBox helper that returns a heap QDialog. waitFor wraps it in a unique_ptr and otherwise keeps its flow. The reading box is the same dialog with a QProgressBar appended to its layout. Its text is "Reading the compiler's output...", which the window test looks for. Using a separate nested QEventLoop for reading would not fit, because the parsing is a synchronous loop in the session. Pumping events from inside the callback is the simplest fit. The reentrancy risk is the usual one for processEvents. The session should stay busy, so menu actions stay guarded. The tests check busy() while reading.

stopCompile now has a second branch. With no process running, it sets reading_.stopped if a reading is in progress, which I detect by since being valid. compilingBox_ must point at the reading box while it exists, so the test can find it through compilingBox(). It must be cleared in OutputReadingEnded before the unique_ptr is reset, so no dangling pointer is left. The progress update guards against total being 0 and clamps the value with qMin. The first call resets stopped so an earlier reading's flag can't leak into this one.

Tests should check the following. The window test prints 300,000 lines with stopBoxDelayMs set to 0 and clicks Stop from a poll timer once the Reading box is visible. It then expects that rows existed at that moment, that fewer than all rows arrived, that the stopped message is second to last, that compilingBox() is null again, that the session is idle, and that the compile and open actions and the tab bar are enabled. Session tests cover ordered progress reports and a single end notification.